UTF-8/UTF-16 conversion is written out by hand in several places: the BSTR conversions StringToOleStr and OleStrToString, the XML character check, the component stream reader and writer, and the registry file code. The copies differ in how strictly they validate and what they do with bad input, and each has to be kept right on its own. I want one shared, strict conversion routine used everywhere. The BSTR conversions must behave as they do now: reject malformed UTF-8 and unpaired surrogates with the same error messages, and handle surrogate pairs and a null BSTR correctly.

StringToOleStr currently decodes UTF-8 inline. It classifies the lead byte and rejects anything from 0xF8 up. It checks that the continuation bytes exist and carry the 10xxxxxx pattern. It rejects overlong forms using a per-length minimum table, and it rejects code points above 0x10FFFF and in the surrogate range. It then emits either one unit or a surrogate pair. OleStrToString goes the other way: it pairs a high surrogate with a following low one, throws on any other surrogate, and writes one to four UTF-8 bytes. Both are correct as far as I can tell. The problem is that nearly identical logic also sits in the XML, streaming and registry code with slightly different rules. The streaming writer has its own DecodeUtf8 that returns 0 for ASCII, and the registry has a lenient NextCodePoint and maps lone surrogates to 0xFFFD.

I'll move the primitives into one shared header and have every site use them. The primitives are: decode one UTF-8 sequence and return its length (0 if invalid), decode one UTF-16 code point, append a code point as UTF-8, append one as UTF-16, and test for a surrogate. I keep decoding strict and mechanical and leave the policy to each caller. StringToOleStr throws EConvertError when the length is 0. FirstNonXmlChar reports the position. The registry picks its own fallback. A single lenient decoder would have forced one policy on all of them, and the BSTR functions must keep rejecting bad input.

For this file, StringToOleStr becomes a loop: decode, throw "Invalid UTF-8 text" when the length is 0, append as UTF-16, advance. The shared UTF-8 decoder therefore has to accept plain ASCII with a length of 1, unlike the old writer-local one. It must also enforce everything the inline code did: truncation, continuation bits, overlongs, the upper limit and encoded surrogates. I need to check that its bounds test matches the old one, where a sequence fails if its last byte would be at or past the end.

OleStrToString wraps the BSTR in a u16string_view of length SysStringLen(S), using an empty literal when S is null so the view never points at null. It then steps through with the UTF-16 decoder. That decoder has to return a lone surrogate as itself and advance by at least one, so that an IsSurrogate check afterwards can still throw "Unpaired surrogate in UTF-16 text". A high surrogate at the very end, and a low surrogate with no high surrogate before it, both have to come out as unpaired.

Outside this file, the streaming reader's private AppendUtf8 and the writer's DecodeUtf8 go away. The writer's local code point variable moves from uint32_t to char32_t to match. The XML code's private Utf8ToUtf16 and the registry's helpers are replaced by the shared versions. The registry's escape parser now converts whole runs of plain text between escapes, which works because a backslash or the closing character cannot occur inside a multibyte sequence. Each call site needs to include the shared header.

Tests should pin down round trips for ASCII, two- and three-byte characters, and a supplementary character that becomes a surrogate pair. On the UTF-8 side: rejection of an overlong two-byte form, a truncated sequence at the end, a bad continuation byte, an encoded surrogate, a value above 0x10FFFF and a 0xF8 lead byte, all with the exact message. On the UTF-16 side: lone high, lone trailing and lone low surrogates throwing, and a null BSTR giving an empty string.